Once an update installs and the new version confirms its start, the version it replaced is always deleted, so users cannot return to it. An update should be able to ask that the replaced version be kept, so the user can go back to it later. A new failure reason is also needed for when the installed version has changed underneath in the meantime.

This file converts between the client's request types and the contract records. Today toContract for PrepareRequest and InstallRequest carries archive, executable, version, tag, pid, prepared and delta, and readInstallRequest reads those same fields back. The requests are gaining a keepPrevious field. If I don't copy it in both toContract overloads and in readInstallRequest, the flag never reaches the helper's install request file, or is dropped when the request is read back. The helper would then clean up staging after confirmation exactly as before. The contract's decoder treats a missing "keep-previous" member as false, so older records keep the old behaviour.

The failure-code table maps each FailureCode to its failure.json name. Because FailureCode::kInstalledChanged is being introduced, it needs an entry, and "installed-version-changed" fits the style of "previous-version-changed". Without that entry the code could not be named in failure.json or parsed back.

A test should install with keepPrevious set, check that native-install.json has "keep-previous" true, and check that the replaced version survives confirmation. The C enumerator test should cover the new code.